Inside a TSTABLE, unqualified names such as #name# in a TSCOL HEADER or TEXT resolve against the enclosing loop's query instead of the table's own QUERY. Inside a TSLOOP over another query they read the wrong row, and outside any loop they fail to resolve. Names in the table should read the table's query, with HEADER taking the first row and each TEXT its own row. Once the table is written, that query should stop being the current one.

Right now CurrentQueryName returns the running section's query when one is set, otherwise the innermost query loop's, otherwise nothing. An open TSTABLE never counts. Its columns' #name# lookups fall through to whatever TSLOOP surrounds the table, or to nothing at all. I want a third source placed between the two: the section query still wins, then the open table's query, then the loop. I'll keep a separate m_tableQuery with a plain setter rather than reusing SetSectionQuery. A table isn't an output section, and mixing the two would make restoring the previous section query awkward.

The table code, probably in the table engine, has to set the name when the table opens and clear it to empty once the table is written. If it isn't cleared, a later #name# outside the table would quietly read the table's rows. Tests should check a header and per-row text inside a loop over a different query, a header read from the first row, and a TSSET after the table that fails to resolve the name.